When a Word document run fails, the error is only shown in a message box and then lost. Callers such as the dialog or tests cannot later tell whether the last run ended normally or with an error. They also cannot get the message text. The outcome should be queryable after the run.

NaplnWord sets bezi_, calls Spust, and catches both our Exception and std::exception. In either case it clears FInfo, discards the documents, and shows the message through lhp::UI().ShowMessage. After that the message is gone, so anything that runs after NaplnWord returns has no way to know the run failed. That includes the dialog's button handlers, which call Obnov. I'll add a public QString member Chyba to the class, documented as empty on normal completion. I'll clear it at the start of each run, before Spust, so a stale error from a previous run doesn't survive. Each catch branch will set it before showing the message. For std::exception I convert e.what() once and reuse that string for the message box.

A plain member, not a signal or a return value, fits how Bezi() is already exposed. The dialog's connect lambdas now call each click handler directly; whether Obnov should show Chyba still needs a look. A test should check that Chyba is empty after a successful run, holds the message after each kind of exception, and is reset by the next run.